Today a computer's network identity is only its name, a LAN address picked from a list of detected addresses, and a port. The listening port is always opened the same way. That means two instances cannot share one machine on separate addresses. Users want to type a LAN address directly. They also want to choose the address the listening port is opened on. Both should be saved, validated, and applied like the existing settings.

At present, `TSetApplyHandleBase::HandlePc` builds a `TPcSettingValues` from the form's PC name, `SelectedIp()` and port. It compares the result with the stored setting, and a change to name, LAN address or port sets `IsRestartNetwork`. The settings struct has no listen address, so nothing can carry one through to the network. I'm adding `ListenIp` to the struct with a default of every address. The form gets a typed LAN field and a listen field. `SelectedIp()` returns the typed LAN address when it is set, so apply picks it up without extra logic here. The listen address is passed explicitly.

A new listen address only takes effect if the listener is reopened. So the change check must include `ListenIp`, alongside the existing fields, to set `IsRestartNetwork`.

Load, save, cancel and clamp all need the new fields. An invalid typed LAN address clears to empty. An invalid listen address falls back to the default. The listener side probably still needs a look to confirm it uses `ListenIp`.

A test should pin down three things: valid typed values survive loading, invalid ones reset, and changing only the listen address triggers a restart.